The list-box GUI test that fills a panel from a directory does not really check what the panel shows. It formats each entry with the same formatter the panel uses and compares the two, so a wrong column, a wrong mode, a bad date or a mangled name would pass unnoticed. Beyond that it only looks at the first few characters of two lines. I want the test to state every line of the listing in full: name, type and mode, owner and group, size and date. That way any regression in how the panel renders a directory fails the test.

Right now the test creates five files and a subdirectory in the temporary root and changes the left panel there. It then reads each item's compound string as a byte stream and compares it with what `outputFormat.format` plus `makeCompoundString` produce for the same entry. That comparison is circular: it checks that the list holds what the formatter makes, never what the formatter should make. The only independent checks are that item one starts with ".. " and item two with "subdir ".

Writing out the expected lines means fixing everything that normally varies. The owner and group depend on who runs the test, so I chown every entry to 0:0 and require the effective uid to be 0. The assertion message says to run as the superuser, because only root can chown. Modes depend on the umask, so I set 0604 on the files, 0750 on the subdirectory and 0755 on "..". Times I set with `utimes` to 981201600, which is noon on 3 February 2001 UTC. I set TZ to UTC and call `tzset` so the date column reads 03-Feb-01 whatever the machine's zone is.

The ".." entry is a problem. In the temporary root it points at a directory I do not own, whose mode and date I cannot control. So I list a fresh subdirectory called "shown" and let ".." be the temporary root itself, which I can chown, chmod and stamp. The stamping has to come after every file and the subdirectory exist. Creating entries changes their parent's mtime, and the loop over the names, including "..", runs last. Writing the files changes the mtime of "shown" itself, but "shown" is not in its own listing.

Directory sizes depend on the file system, so I do not hard-code them. A small lambda calls `lstat` on "subdir" and "..", right-justifies the size in ten columns, and puts "?" there if the call fails. The regular files hold "content", so their size is simply 7. The names stay the same five. "({Name}-30)" checks that a name that looks like a format directive is printed literally. "with blank" checks spaces, and "new\nline" checks that a line break in a name survives. For the text I use `plainText` on each item, which probably renders a separator as "\n", so that line can be written with the break in it. The expected order puts the two directories first, then the files case-insensitively, with '(' ahead of the letters.

With the self-comparison gone, the `OutputFormat.h` and `CompoundString.h` includes and the `byteStream` and `itemStreams` helpers are no longer needed. `listItems` may still be used elsewhere, so I leave it. I need `<algorithm>` for `std::min`, `<sys/stat.h>` for `lstat`/`chmod`/`mkdir`, and `<sys/time.h>` for `utimes`. Since `shown` now names the directory, the free-space value parsed from the label becomes `free`. The free-space part otherwise stays the same, apart from measuring "shown" instead of the root.

The test should pin down the exact list of seven lines as one vector comparison, so a failure shows the whole listing. It should also check that the item count matches `panel.count()`, that the directory field reads the "shown" path, that the info label gives that path and the free kilobytes between the two measurements, and that nothing is logged.